When a message box ends without the user pressing a button, for example because the application quits while it is still open, the answer is guessed from the box's buttons: Ok, No or Cancel. On a Yes/No box that reads as "No", which a caller can take as a real decision, such as abandoning a changed document. A box that closes without a user decision should report that no answer was given, and callers should keep things as they are.

Right now the message method switches on what `box.exec()` returns. Yes, No, Cancel and Retry map directly. Everything else, including Ok, falls through to a guess based on `buttons`: Ok for an Ok box, No for YesNo, Cancel for the rest. The comment there assumes the only way to get there is Escape on a box with no Cancel. A loop ended from elsewhere lands in the same branch. With auto-save failure messages now queued onto the main window, a box being open at quit time is more likely, so the guess can really happen.

I'll add a `None` value to `MsgAnswer` and stop reading `exec()`'s return. Instead I ask the box which button was clicked: `standardButton(clickedButton())`. Qt turns Escape and the window close into a click on the box's escape button, so those still give the button's own answer. Only a loop with no click leaves `clickedButton()` null, which maps to `None`. A small `AnswerOf` helper covers Ok as well, which the old switch never did. `ToQt` needs a `None` case. It returns `NoButton`, so `box.button()` finds nothing and no default button is set; its fallback also becomes `NoButton` rather than Ok.

Callers must not treat every non-Cancel answer as a decision. `CloseCommand` now keeps the document unless the answer is Yes or No. The other callers of `Message` with Yes/No or Cancel buttons still need checking for the same pattern.

Tests should pin down that:
- Escape on a Yes/No box answers No.
- Escape on an Ok box answers Ok.
- Quitting the loop answers `None`.
- Closing with `None` keeps the document.